The fuzz tooling keeps the list of implemented effects in three places by hand, so a new effect is easy to leave unfuzzed. The seed writer and the generator should follow the effect catalog. Existing corpus files must keep decoding to the same scenarios.

Today the seed writer, the scenario generator and this scenario format each carry their own copy of {1, 6, 31, 34, 40, 41}. In the writer and the generator the list only decides which effect numbers get produced. So they can iterate veilshift::kEffectCatalog and read .number from each entry, and a new effect then gets seeds and generated sessions on its own. Here, though, a format byte picks an entry out of kEffects. If that lookup followed the catalog, adding an effect would change what a given byte selects, and saved corpus inputs would quietly replay different scenarios. So this copy stays as it is, with a comment saying why it is separate, so nobody folds it into the catalog later.

I still need to check how the writer encodes the effect it passes to the seed makers. Probably it writes the raw number rather than an index, so seeds for new effects keep the number they were given. kOtherEffects here is untouched. A test should pin down that fixed bytes decode to the same effects no matter what the catalog holds, and that the writer emits effect<N> seeds for every catalog entry.